When saving a contest is refused because another program changed or removed it first, the contest screen closes the edit panel and throws away everything the user typed. The typed values should stay on screen, over the contest as it is stored now, or as a new contest if it is gone, so that Aceptar saves them and Cancelar drops them.

Today `Concurso1::written` passes a callback to `writtenOrTold` that hides `Frame6` and calls `fillList()` with no selection. So once a write is refused because someone else got in first, the panel vanishes and the user's edits are lost. I want to keep the panel open only when the user was actually editing, meaning `changed_` is set and `Frame6` is visible. In that case I call `fillList` with the changed id so the row stays selected, and re-point `changed_` at the stored record found by `findById`. If that record is gone I set `changed_` to nullopt, so the next Aceptar inserts a new contest. I also clear `givenBasketing_` and `givenRelease_`, so the dates are read as they are shown rather than kept from before, and put focus back on `Text6`. Otherwise the panel hides as it does now.

`Socio1` needs the same handling. The shared message text also has to tell the user what Aceptar and Cancelar will do, but only for writes, not removals. A test should have another program move B's dates before Aceptar is pressed. It should then check the message, that the stored row holds the other program's dates and nothing typed, that the panel stays open showing 14/05/2009, and that a second Aceptar stores the name and dates shown on the screen.